The Timber window is an empty shell today. It opens with a title and nothing else, so the timber member capacity calculator is unavailable to users. It needs its real form. That means a strength class selector, choices for single or load-sharing, wet or dry, and major or minor axis, and fields for width, depth, effective length and a description. It also needs boxes showing the grade stresses, the E values and the K factors, buttons for bending, axial and combined capacity with their result lists, and a File menu with Set Header, Print, Close and Exit.

Right now the header declares only a constructor, and that constructor just calls InitForm(this, "TimberFrm", "Timber"). There is nothing to click or read. The calculation itself is being written as a separate, UI-free unit in the kx::Timber namespace. It holds state in Calc, plain control values in Calc.Ctl, and has functions such as FormCreate, SetTimberGradeValues, SetTimberWetDry and CalcTimberSection. So the window's job is to be a thin view over that state. It copies widget values into the controls struct, runs the calculator function, and writes the labels and result lists back.

That is why the class gets public widget pointers under names like Combo_Grade, Option_Wet, lbl_K2B, List_Results and cmd_Comb, plus handlers named Click and Change. They match the calculator's control fields one-for-one, so readControls and showState stay mechanical. I considered putting the logic in the window, but the tests drive the calculator headless through Calc.Ctl and scripted dialogs, so keeping it in the separate unit keeps it testable. The buttons return bool and go through a private runButton(bool (*)()). A button's checks can stop it before the load-duration dialog opens, so the dialog is shown only when the button returns true. Panel1 and Panel2 are hidden frames whose width and height follow the client area. An eventFilter override is declared, probably to track resizes. The header only needs forward declarations of the Qt classes.

Tests should pin down what the calculator does after each choice. They should check the grade values and K8 shown after a grade and sharing choice, the K1 and K2 factors for wet against dry, and the section properties for major against minor axis. They should also check that a button which fails its checks never reaches the duration dialog. Finally, they should check the bending, axial and combined results against hand calculations.